The goods-receipt header names most of its fields after transliterated Persian column names (sahebNo, residNo, keraye, kerayeDate, peyBari, takhlie, dasti, baskool, motafarreghe, motafaregheDate, revesh, kerayehAcc). Others, like consignorName or commissionPercent, are plain English. Anyone reading the receipt load, save or cost-line code has to keep a glossary of Persian accounting terms in their head, and the mixed naming is a trap. These fields should get descriptive English names everywhere they are used, including the benchmark, shell and tests. Stored columns and behaviour must stay exactly as they are.

Today ReceiptHeader is a mix of naming styles. Its comment states the rule that a field named after its `BarNameh` column keeps the column's transliteration, while the rest are English. It also notes that kerayeDate, takhlie, dasti, motafarreghe and baskool name other columns but were left alone because bench/bench_trading.cpp reads them, and src/shell reads baskool. GoodsReceipt::clearedHeader, readHeader and load read and write these fields. So do ReceiptWriter's waybillValues, writeLine, writeGoods and costLines. To know what header.keraye or header.dasti means, a reader has to find the Persian label in the struct comment. That is the whole problem. Nothing is broken at runtime, but the code is harder to read than it needs to be.

I'll give every transliterated field that carries a meaning an English name. sahebNo becomes consignorAccount, which pairs with the existing consignorName. residNo becomes receiptNumber, keraye becomes fare and kerayeDate becomes fareDate. peyBari becomes porterage, takhlie becomes unloading and dasti becomes handMoney. baskool becomes originScale, which sits next to endWeight. motafarreghe becomes miscellaneousCosts and motafaregheDate becomes miscellaneousDate, matching miscellaneousDescription. revesh becomes method, and kerayehAcc becomes fareAccount, matching fareAccountName. ladingNo, tarikh and carNo keep their names; I'm not touching those now. I'll drop the column-transliteration rule and the "kept until callers change" note from the struct comment. Each field's trailing comment still records its `BarNameh` column and on-screen label, so that mapping is not lost.

One option would be to stop at the fields no external code reads, as the old comment implies. That would leave the same inconsistency and a comment explaining it. Renaming all of them together and updating every caller in one pass is cleaner. A plain rename is all this needs. Adding accessor wrappers or aliases would keep two names alive and defeat the purpose.

The database side must not move. In readHeader the column strings stay as they are: u"SahebNo"_s, u"Keraye"_s, u"K_Tarikh"_s, u"P_Dasti"_s, u"Revesh"_s, u"KerayehAcc"_s and so on. Only the C++ member on the left changes. Likewise, waybillValues keeps its value order, which is tied to WaybillColumns and then KerayehAcc. Only the member names inside it change. The defaults carry over unchanged, "50" for the consignor account and "0" for the receipt number. The purchase-partner "0" handling, the null check on KerayehAcc, and finishedPrice's use of the fare in load are not touched.

The compiler will catch every missed use, since the old names disappear. These callers need updating: ReceiptWriter's value list and cost lines, the benchmark's header builder, and the test fixture that builds a consignment header. The shell's use of baskool also needs switching to originScale. I also need a repo-wide search for any remaining use of the old member names outside these files.

No behaviour changes, so the existing tests are the check, once their fixtures use the new names. They should still show that a saved receipt reads back with the same fare, dates, porterage, unloading, hand money, weights, settlement method and fare account. They should also show that the cost lines produce the same amounts and accounts. A write-then-read round trip comparing every renamed field is the most useful thing to pin down. It proves each English name still maps to the right column in both directions.